Autonumbering with a decimal step that evenly divides the range, such as 1 to 2.2 by 0.1, can produce one point too many. Max then appears twice, or the points stop strictly increasing. It should give exactly one point per step, ending once at Max.

AutonumberPoints documents n as ceil((max - min) / step), with points at min + i * step and the last x forced to exactly max. With a decimal step the quotient is rarely exact in binary. (2.2 - 1) / 0.1 comes out at 12.000000000000002, so ceil gives 13 instead of 12. The extra last point is clamped to max, which puts Max in twice, or leaves two points that are not strictly increasing. The opposite case, 0.3 / 0.1 at 2.9999999999999996, happens to round up correctly. Plain ceil is the root fault, so I want the step count itself to tolerate rounding, not a check for a duplicate afterwards.

I'll factor the count into AutonumberSteps(min, max, step) and declare it in the header. It treats a quotient within a few units in the last place of a whole number as that number, then takes ceil. The tolerance has to be relative, so a tiny range like 0 to 1e-9 by 1e-10 still counts correctly. A quotient that is truly fractional, such as 1 by 0.3, must still round up and leave a shorter last step. Tests should pin down exact counts for these cases, a last x equal to Max, and strictly increasing x. They should also sweep every tenth-range with step 0.1.